Contact photos are held as UTF-16 text even though they are only ever ASCII: Base64 data, or a URI as it was read. Large photo data therefore takes about twice the memory it needs and is converted every time a card is read or written. The photos should be kept as the bytes they were read as, while the JSON record dump shows them exactly as it does today.

recordJson builds a table of field names paired with pointers to the record's QString members, then appends each value to the line. The record type is changing: Photo and BigPhoto become byte arrays, and BigPhoto, Address, Starred and Categories are now reached through get(). Pointers to QString no longer fit those members. Changing the loop to handle a mix of types would complicate it for only two fields, so I convert the two photos into local QStrings with QString::fromUtf8 and point at those. The data is ASCII, so the text is the same as before. I declare the locals ahead of the table so they outlive the loop. For Address, Starred and Categories I take the address of what get() returns. That only works if get() returns a reference rather than a temporary, which I still need to check.

The same type change affects the vCard writer, the parser and the tests that build records positionally, and those need updating too. A test here should confirm that the JSON for a record with both photos and every wrapped field set comes out byte for byte as before. It should also check that empty photos still produce the same output as before.